The serial base class spreads trivial one-line accessors such as GetPortName, GetBaudRate, IsOpen and HasInput across the header and the source file. Baud-rate mappings are also duplicated between the device line and the session. This is tidy-up work. The goal is less boilerplate and a single place for each piece of logic, with no change in behaviour.

Right now QUVWinExtSerialBase declares SetPortName, GetPortName, the code getters (GetBaudRate, GetDataBits, GetParity, GetStopBits, GetFlowControl), IsOpen and HasInput as virtuals in the header. Their one-line bodies sit in the source file next to ResetSettings and ReadLine. I'll move each body into the header as an inline definition and keep it virtual, so overrides in derived ports still work. HasInput still returns InputCount() != 0, and InputCount stays pure virtual. The out-of-line definitions have to go at the same time, or they would redefine functions that now have bodies in the class.

Elsewhere in the same cleanup, DeviceLine::DeviceBaudCode and CommSession::RadioRateIndex are two switches keyed on the same baud rates. I'm replacing both with lookups through LineRateOf from link/LineRates.h. The parity and flow tables move to namespace scope, with a static_assert that pins their sizes to kParitySpace + 1 and kFlowRS485 + 1. A test should check that the getters return what ResetSettings and the setters store. It should also check HasInput against InputCount, and confirm that each supported baud rate still maps to the same device code and radio index, including the 19200 default.